On Windows, the software ID tag scan loses or garbles tag files whose names the ANSI code page cannot hold. With code page 1252, a file named in Japanese came back as "??". A name with an omega came back as a look-alike that does not exist. A folder with such a name was never entered. None of this left a line in the log. Such tags should be found and read under a spelling that opens them, and the log should say which folder held names outside the code page. Separately, an installation folder given in several spellings must not have its tags counted more than once.

Today the tag walk lists folders through the ANSI find functions. A name outside the active code page comes back converted, with characters lost. A Japanese file name becomes "??", which opens nothing. An omega is best-fitted to a character that gives another name, and that name does not exist either. A folder so named is skipped, so its tags are never reached. Nothing is logged at any point, so a scan quietly comes up short. The name conversion probably already has a notion of long name versus short name, and a count of names it could not list. I want the walk to use the 8.3 short name wherever the long name cannot be written. The short name is plain ASCII and opens the file. I also want one warning per folder that names the count, the folder and the code page.

A second gap sits beside this one. Installation locations arrive as strings from many sources. The same folder can come as a long path, a short path, with forward slashes, with a trailing "\." or "\.\", lower-cased, or through "..". If each spelling is walked on its own, the same tags are parsed again. The common data folder can also hold the same folder. Lower-casing the path alone does not merge these spellings. I would rather bring each folder to one listed spelling: full path, then long path, then each part swapped for its short name where the long one cannot be written. This is the same spelling the walk itself produces, so tag paths from both routes match.

For the test of names, I plant three files. In the vendor folder go a Japanese-named tag and an omega-named tag. In a folder whose own name starts with omega goes an inner tag. The test only means something under code page 1252, so it skips on any other code page and names the one it found. The stored path may be the short spelling, so I compare paths by resolving both sides to their short path and lower-casing them. A small helper wraps GetShortPathNameW. It gives an empty string on failure or when the answer would not fit in MAX_PATH, and the test asserts it is not empty. For each case, the title must appear exactly once, and the row whose path matches must carry that title.

The log checks fix the wording. For the vendor folder the line reads "2 names in <vendor>\ cannot be written in code page 1252; listed by their short names". The common data folder also holds the omega folder. For it I only check the part " names in <common>\ cannot be written in code page 1252", because other entries there may change the count. The prefix "Warning: CHWWin32::GetSoftwareIdentificationTags: " ties each line to the method that reports it.

For the spellings test, I create one folder holding two tags. I insert seven spellings of it into the detector's install locations and run the tag scan. Each title must then appear exactly once. The test asserts that the short path differs from the long path. Without 8.3 names on the volume the short and long spellings would be the same, and the test would not check what it is meant to check.

Other parts must move together with this. The find record probably should live in a shared location, so that the shortcut walk gets the same treatment. That walk needs a matching test for "??.lnk" and for a folder named in omega. The tag-file list helpers change shape, and their portable tests need to follow.